The replay tests carry their own little helpers for reading a file whole and reading it as a list of lines. The shared test harness already reads a program's output and error files in almost the same way, but only inside itself, where other tests cannot reach it. So every test file that wants a file's bytes or lines writes its own copy. The wanted outcome is one shared, documented way for tests to read a file as bytes or as lines without their line ends, used by the replay tests and the harness alike, with no private copies left behind.

Today the replay test file defines two file-local helpers near its top. ReadBytes opens a path in binary mode and builds a string from an istreambuf_iterator. Lines opens the path in text mode and collects each std::getline result into a vector. The tests use them to compare the per-tick world dumps from a recording run against those from two replays, a fast one and a real-time one. They also measure the size of game.demo, check that watching a replay from the XDG data folder leaves the file's bytes untouched, and read the good recording before corrupting copies of it. The shared harness has its own static ReadFile, which reads through a stringstream and rdbuf, to fill TGameRun's Out and Err.

The problem is duplication, not a bug. Each test file that needs these reads reinvents them, and the harness's reader is static, so nothing outside it can use it. As more test files come along, such as ones reading saved tables or other text files the game writes, the copies multiply and can drift apart. For example, one copy might open in text mode where another opens in binary mode.

I'll promote the harness's reader to a public ReadFileBytes and add ReadFileLines next to it, declared in the harness header beside MakeTempDir. The header comment says what a test can rely on: the bytes come back as "" when the file cannot be read, and the lines come back without their ends. The harness's own calls for outPath and errPath switch to the new name. In the replay file I delete ReadBytes and Lines and call the shared pair everywhere. The declarations use std::vector, so the header probably needs <vector> included if it does not already pull it in. I still have to check that.

I could instead have moved the replay file's two helpers into the harness as they are. The harness version already reads through rdbuf, though, and it is the one RunGame depends on. Keeping that body and only renaming it means the harness's behaviour does not change. ReadFileLines is the replay file's Lines body unchanged, including opening in text mode, so the line comparisons behave exactly as before.

There are a few edge cases. A missing file has to give an empty string or an empty vector, not throw. The bad-recording test depends on this: when the game refuses a recording before play starts, the test expects the b.txt lines to be empty, and that file may never have been written. Both readers handle a missing file the same way the old helpers did, because a failed ifstream just yields nothing. The byte reader must stay binary so that the version byte at offset 8 and the seed bytes at offsets 12 to 15 of game.demo come back exactly as written. WriteBytes stays local to the replay file for now, since only this file writes fixtures.

No new test is needed, because the existing replay tests exercise both readers on every path they take. The things that must keep holding are these. The recording still has more than 1100 lines and more than 800 distinct ones. The demo stays under 12000 bytes. Both replays match the recorded lines exactly. Watching a replay leaves the XDG file byte-for-byte the same. A recording refused before the game starts shows no lines at all. Every harness-based test that inspects Out or Err also checks the renamed byte reader indirectly.